A few statements in the SQLite wrapper, in Statement::bindText and the Database constructor's open-failure branch, are wrapped differently from how the project's formatter now lays them out. Reformatting the file in place makes unrelated noise in later reviews. Bring these spots into line with the current formatting style, with no change in behaviour.

Statement::bindText converts the value to UTF-8, hands it to sqlite3_bind_text with SQLITE_TRANSIENT, and calls m_db->raise(rc) on a nonzero code. When the Database constructor fails to open the file, it throws a StorageError carrying rc and the message "The database file \"%1\" cannot be opened: %2". Both are wrapped by hand: the call arguments continue under the open parenthesis, and the .arg() chain hangs on its own line. The formatter, probably with a wider column limit, would instead break after `int rc =` and after `throw StorageError(`. So the fix is to lay the statements out as the formatter would, not to invent a third wrapping style.

Other files in the same area, the sign-on and admin code and the sample-data builder, are getting the same treatment, so this is a sweep and not a one-off. The tokens stay exactly the same: same arguments, same message text, same raise and throw paths. No new test is needed. The existing suite should still pass without changes, as should the new two-process write test.